A contour-line request with a very fine step over a tall terrain doesn't draw the way it should. Up to the level cap, every level is traced even though most of the lines are then thinned away before drawing, which wastes work. Past the cap, the contours vanish completely. A step of one millimetre over ten metres should give the same picture as a step of one centimetre: the same lines, labelled "contour every 5 cm". Main lines must keep showing whatever the thinning, and absurd ranges must never produce bad level numbers.

Right now `LevelsFor` turns a request into every multiple of `r.step` between the first and last heights, counted from an origin, and stores each one's step number in `index`. The cap is `kMost` of 20000 levels. When the count reaches it, `spread` returns and the request gives nothing at all. Below it, every level goes to `TraceLevelLines`. Only after tracing does `Thinning` measure the total line length against the plot area and pick every how many steps to draw, so lines lie about `gap` pixels apart. A millimetre step over ten metres is about ten thousand levels. All of them are traced against the triangles, and then roughly one in fifty is drawn. A step half as large would pass the cap and draw nothing.

The thinning can only be decided after tracing, because it depends on the measured length. So I can't skip tracing entirely, but I can thin coarsely before it. If a request spans more than a few thousand steps, no picture can show them all. I'll lower the cap to 2000 and no longer drop the request above it. Instead, the levels will be kept only every `every` steps, where `every` is the smallest 1, 2 or 5 times a power of ten, times the main step, that brings the count down to the cap. That ladder already sits inside `Thinning`, so I'll lift it into a shared `Coarser(unit, need)` that both places use.

The main lines matter here. A line is a main line by its step number, so `k0` has to be rounded up to a multiple of `every` before stepping, not just started at the first level. Since `every` is a multiple of `mainStep` whenever that exceeds 1, every main level survives. The index values stay step numbers from the origin, so the drawing loop's test against `thin` keeps working unchanged.

`Thinning` then needs to know about `every`. The traced lines are now `every` steps apart, so the measured length covers only those levels. The spacing that is wanted, in steps, is `every * gap * lengthPx / areaPx`. When the picture isn't crowded, it returns `every`, not 1. When it is crowded, the ladder starts from `every` if that is above 1, and otherwise from the main step. So the result is always a multiple of `every`, and, when above 1, of the main step too. That keeps `shownInterval` = `step * thin` honest for the label. `Contours` gains an `every` field so this value reaches the drawing pass.

For edge cases, the old guard `!(k1 - k0 < kMost)` also happened to reject NaN and infinite spans. Now that large spans are thinned rather than refused, I need explicit checks. The span must satisfy `k1 >= k0`, `k1 - k0` must be finite, and both ends must stay within 1e15 in magnitude so that `int64_t(k)` and the multiplication by `every` stay well inside range. The ladder in `Coarser` stops at 2^40 as before. Its comparison goes through a double, since `need` can be large.

For the test, the existing centimetre case goes on its own layer, so it can be hidden and its contour shapes recorded. Then a millimetre-step part over the same 100 to 110 range is placed. The picture must still say "contour every 5 cm", and its contour shapes must equal the centimetre ones exactly. That pins down that the pre-thinning keeps the right levels and that the later thinning lands on the same multiple. It is probably worth checking by hand that a request with a main step still keeps its main lines when `every` exceeds 1.